The test helpers that build signature images for skin tests use "spec" names, such as ImageSpec, CellSpec and the SkinSpecs header. These describe how cells are laid out in an image, not a specification, so the names mislead readers. They should be renamed to say what they are, across every test that uses them.

The helper header SkinSpecs declares a struct ImageSpec and a CellSpec builder. The struct holds a file name, object id, cell size, cell count, edges and a stacked flag, and it gives the rectangle of each cell through Cell(n). SignatureImage paints each cell by part from that. All of this is geometry: where cells sit and where their edges fall. "Spec" suggests something more abstract, and it clashes with the idea of a skin's own description. I'm renaming the struct to ImageLayout, the builder to CellLayout and the header to SkinCellImages. Local variables called spec become layout. The helper's behaviour does not change.

This is a rename only, so every include and every use has to move together. That covers the caption-button, combo, border, frame-drawing and package tests, plus the helper's header and source. The fixture's Image() lookup probably returns the renamed type too, and that needs a look. No new test is needed. The existing tests compiling and passing with identical pixel expectations is the check.